After the folders on a file's path are held, the path is refused whenever the file's final path, compared as text, differs from the path that was held. A file that really is the one at that path can still be refused that way. It should be refused only when the path no longer leads to this file.

HoldPathOf holds each folder level of the path. It then guards against a folder that was renamed before it was held, since that rename would have carried the file elsewhere. Today the guard asks the system for the handle's final path and compares it with the path using a case-insensitive ordinal match (SameText). That compares spellings, not the file. The final path is resolved and normalized, so it can spell the same file differently: through a link or junction, with a prefix, or another route to the same volume. In those cases a legitimate run gets kPathNotHeld.

I want the question to be whether the entry at the path is this very open file. CheckEntry(file, path) returning EntryCheck::kItself answers that, probably by comparing file identity rather than text. Its other results (an entry that is some other file, or a missing one) should count as not held, so the guard still fails whenever the answer is not kItself. SameText then has no other user here, so it and the anonymous namespace go.

A test should confirm two things. A file reached by a spelling that differs from its final path is held. A file whose folder was renamed before it was held is still refused. I should also check how CheckEntry behaves on UNC paths.